In the block detail dialog, some text is cut off. The label lblBlockDetail_7 beside the cultivar button is too narrow for its text. The "Temp" sensor radio buttons in the sensor frames are also slightly too narrow, so their caption gets clipped. Both should show their full text at the default font, so the dialog reads cleanly and the controls are clear to users.

The dialog places its widgets at fixed twip coordinates. lblBlockDetail[7] is created through makeLabel at 4560, 840 with a width of 900. Each sensor frame holds two radio buttons. The first, "Temp", sits at x 0 with width 700, and the second, "Fytomark", sits at x 720 with width 1180. With current Qt fonts and rendering, 900 twips is too little for the label's text and 700 is too little for "Temp" plus its indicator, so both get truncated. The fix is to widen them: the label goes to 1100, and the Temp button goes to 720, which runs right up to where Fytomark starts, so the two do not overlap.

I keep the fixed geometry instead of switching to layouts. Layouts would be a larger redesign, and the positions are meant to match the existing form. I should still check that the wider label does not collide with any neighbour to its right, since the width increases by 200 twips. The hardware description fields elsewhere are getting a minimum width for the same clipping reason. A test could assert that each widget's width is at least its sizeHint width, so the text is not clipped.